Worker threads for progress jobs are started detached, so no one can wait for them. The dialog that runs a job can end, and its caller can destroy the job, while the worker is still unwinding after its completion callback. The caller should be able to join the worker thread, so that when the dialog's exec() returns the thread is really finished and the job can be destroyed.

Right now StartWorkerThread builds a shared CSThread and hands a body to a ThreadStarter that returns bool. The default starter, StartDetachedThread, detaches a std::thread and turns std::system_error into false. The caller only gets back a 1 or a 0. Once the detached thread has called its completion it still has to release its copy of the shared job and return, and nothing can wait for that. ProgressDialog only has WaitForFinish to fall back on.

I'll have ThreadStarter return the std::thread itself and throw std::system_error when it fails. StartWorkerThread catches that error and returns a default, non-joinable thread. It does the same when work or the starter is empty. A "did it start" flag next to a join handle would say the same thing twice, and joinable() already carries it. I'll rename the shared local to `job`, since it is no longer the thread.

The header, the starter defaults in ProgressDialogRunner, QtChecklistDialogs and ProgressDialog, and the test starters all have to follow. ProgressDialog needs to keep the thread and join it before exec() returns. The tests should check that joinable() matches whether the thread started, that the completion ran on another thread, and that the job is released after the join.